A device that keeps sending backward redirects during a module upload can hold the transfer forever. Each request becomes another exchange. Backward redirects should be followed a bounded number of times per module so that such a device's upload ends instead of looping.

In RunModule, every redirect that lands inside the module (done + redirect between 1 and count - 1) is followed without question. A negative redirect moves done and record backwards and breaks out to a fresh attempt budget. A device that asks for record 2 again each time it receives record 3 therefore loops endlessly, because attemptsLeft is reset to kAttemptsPerModuleRecord on every rewind. Forward redirects can't loop, since they always make progress, so only backward ones need a limit. I'll give the module a rewind allowance of count * kSendsPerRecord and decrement it only for negative redirects. Once it runs out, a backward redirect is handled like one that points outside the module and consumes an attempt. This keeps legitimate recoveries intact and is simpler than tracking per-record history.

The test should feed an endless rewind stream and assert that the write count stays within the per-record send and attempt bounds plus two sends for each permitted rewind.